The audio capture source waits a fixed one second of real time between retries while no usable endpoint exists. Tests that check the retry pacing or the instant reconnect have to sleep for real and compare wall-clock timestamps against thresholds. That makes them slow and flaky on a loaded machine. I want the retry wait to run on an injectable clock, so tests can stop time and move it forward on purpose. A device notification or a stop request must still end the wait at once. The existing ways of creating a source should keep working unchanged and use the real steady clock.

Right now attempt_loop handles the pause between attempts with WaitForSingleObject(wake_event, kRetryWaitMs), a file-local one-second constant, and then checks whether a stop was requested. The notification client sets that event from system threads, and stop() sets it too, so either one ends the wait early. The wait is real time, though. A test that wants to confirm "two retries a second apart" or "the reconnect did not wait" has to let real seconds pass and compare QPC timestamps with margins like 0.5 or 0.9 seconds. That is the root of the slowness and the flakiness.

The project already has a Clock abstraction in engine/clock.h with a steady implementation from make_steady_clock(), and tests have a FakeClock. I will add a create(factory, clock) overload and store the clock in the source. A null clock falls back to the steady clock. The existing create(factory) forwards to the new overload with null, so current callers are unaffected. The retry interval becomes a public kRetryWaitNs of one second in nanoseconds, which tests can reference.

The hard part is that a Win32 event cannot be waited on through a Clock. Clock::wait_until works with a condition variable, so the wait has to become a loop in a new wait_before_retry. It computes the deadline from clock_->now(), takes mutex_, and loops on retry_wake_ until one of three things happens: a stop is requested, the clock reaches the deadline, or a zero-timeout poll finds the wake event signaled. Keeping the event also matters because a notification that arrives during an attempt, outside any wait, must still make the next wait end immediately. The event is auto- or manual-reset as before, and polling it with a zero timeout consumes it the same way the old wait did.

Waking the condition variable needs a hook from the notification client, because the client only knows the event handle. I will give AudioEndpointNotificationClient an optional std::function wake_hook that runs after SetEvent, and run() will pass a lambda calling wake_retry_wait(). A lost wake-up is the edge case to watch. If the client sets the event and notifies after the waiter polled the event but before it blocked, the notification is lost. wake_retry_wait therefore acquires and releases mutex_ before notify_all. Because the waiter polls the event while holding mutex_, either it saw the event or it is already inside the wait when the notify arrives. stop() already runs under that mutex, so it can notify_all directly after setting the event and requesting stop. The hook captures this, which is fine as long as the client is unregistered before the source goes away. That is probably already the case in run, but I should confirm it.

The fake audio system records resolve times through qpc_now(). It needs a set_clock so its timestamps come from the same fake clock. Tests can then assert exact values, for example that the last resolve happened at exactly the unplug time because the clock never moved.

The tests should pin down two things. With the fake clock standing still, an unplug followed by a default-device notification must still reconnect, which shows the reconnect does not go through a timed wait. In the bound-microphone case, the first reattempt must happen without advancing the clock, and each later retry must need the clock moved forward by kRetryWaitNs. I will also keep checking that stop interrupts a pending retry wait at once.